Loading alert conditions for self-selected stocks is slow when WarnSet.ini has grown large by hand. Each stock's conditions come from reading that file several times over, once per value. Loading should read it once per stock while returning exactly the same values and defaults as today.

Today readConditions calls Ini::ReadString four times (Percent, High, Low, Crossoverate, each with an empty default and a 255 limit) and Ini::ReadInt once (VolumeRatio, default -1). All five use the same path and the same section, s.strName. Each of those calls probably opens and parses the whole of m_paths.warnSetIni. So one stock costs five passes over the file, and a list of stocks multiplies that. With a large hand-edited WarnSet.ini, this shows up when records are read.

I'd rather add a small Ini::SectionValues that reads one section once and answers ReadString/ReadInt from memory than cache the whole file across calls. A cache would raise the question of when to drop it once the user edits warnings. The per-section reader stays local and always sees fresh contents. It has to match the existing functions exactly: the same defaults for a missing key or section, the same 255 truncation, the same integer parsing, and the same handling of duplicate keys and case. A test should read a sample file both ways and compare the results, including a missing section and a missing file.